When a batch send goes out to a list of customers behind the progress window, one failed send cannot stop the run. The window simply moves on to the next customer. Procedures are moving away from exceptions toward reporting whether they did their work. So a send needs to be able to say "stop here", and the window should then close without treating the stop as a user cancel.

Right now `SendWindow` takes a `std::function<void(size_t)>`. On each Timer event, unless `cancelled_` is set, it calls `send_(next_++)`, refreshes the line, and posts a close once `next_` reaches the customer count. When the user closes early, `TakeCloseEvent` sets `cancelled_` if customers remain. A send therefore has no way to report failure except by throwing. The procedure window is moving to an outcome value with `done`, `why` and `told` fields in place of catching `rt::ReadFailed` and `std::exception`. That probably means sends should stop relying on exceptions as well.

I'll change the callback, and the signature of `sendBehindWindow`, to return bool, where false means stop. A new `stopped_` flag records that. The timer handler skips work once the flag is set, and it posts a close when the list is exhausted or when a send has stopped the run. `TakeCloseEvent` must not mark a stop as a cancel. A close that follows a stop therefore leaves `cancelled_` false, which keeps the user's cancel separate from the sender's own stop. I could reuse `cancelled_` instead, but that would blur the two. It is still worth a look at what `sendBehindWindow` returns after a stop, given that the caller may already have told the user why. Every caller of `sendBehindWindow` has to change its lambda to return a bool.

Tests should check that a send returning false on the second customer stops any further sends and closes the window. They should check that an all-true run still sends to every customer. They should also confirm that a user close mid-run still counts as a cancel.